The shell's own frame is always in Portuguese. That covers its menu, its status bar and the titles of its error, notice, search, filter and wait windows. A session set to English still sees "Filial", "Sai&r", "Aguarde" and the rest, even though the screens themselves can follow the session's language. The frame should follow the session's language as well. With the language set to English the status bar should read "Branch: 0008" and "Server: 10.1.2.3:2110", and with pt_BR it should stay "Filial: 0008". This keeps the whole window in one language.

Today the frame's texts are fixed UTF-8 literals in the ShellTexts namespace. Each caller wraps one in QString::fromUtf8, and the status bar fills the placeholders with QString::arg. Nothing in that path consults the session, so the language setting can't reach the menu, the status bar or the dialog titles. The screens bring their texts through form resources. The shell libraries already have message tables per language, host/forms/Mensagens.txt and Mensagens.en.txt. Those tables are the natural place for the frame's lines too. Keeping a second, Qt-only translation mechanism beside them would be redundant.

I'll turn each ShellTexts constant from a Portuguese literal into a key such as shell.filial or shell.sair. I'll add a single function, Text(key, args), that looks the key up in the session's current language and fills %1, %2 from a vector of std::string. The placeholders move into the tables, so the status bar passes FiliProc, and WebURL with the port converted by std::to_string, instead of chaining arg calls. I keep the lookup per call, not cached at startup. That way a language change in the session shows up the next time a text is built, which the status-bar test relies on. Menu captions built once in the constructor probably won't refresh by themselves, and I'm not solving that here.

The settings organization and application names are never shown and must not move with the language. They stay literals, and RunGui reads them with fromLatin1 since they are plain ASCII. Every caller changes: ShellWindow, GuiShellUi, SearchDialog, LookupDialog, ProgressWindow and RunGui. The mnemonic ampersands have to survive in both tables, because LookupDialog strips '&' for the accessible name. Both message files need every new key. A missing English line would otherwise show up as a raw key or a fallback, and I need to check which one the library does.

The test should pin exact strings, not just contains. With pt_BR the branch text is "Filial: 0008". After setting Language to "en" it is "Branch: 0008" and the server text is "Server: 10.1.2.3:2110". The test resets Language to pt_BR afterwards so later tests are unaffected.